The fault tests can only run the program inside the test process, as the user running the tests, with that test's own configuration. That leaves some behaviour untested. We cannot check what happens when a second copy of the program runs in another process, perhaps as another user such as nobody, or with another installation's settings such as a different register name, while this one is running. Tests need a way to make one such run in a separate process and get back its screen lines, whether it had errors and whether its summary reports a clean run. This is only needed on non-Windows systems.

Today `FaultHarness` runs `TProcessa` in-process with `NextRunConfig()` and a `RecordingObserver`. The section below it already prepares the program's folder, LOG folder, log files, settings file and register so that the user nobody can use them. What is missing is a way to actually run as nobody, or as a separate copy. Locks taken on the register's file are probably per process, so an in-process second run would not contend the way a real second copy does. Dropping privileges inside the test process itself could not be undone.

So I fork. In the child I optionally call setgroups(0), then setresgid, then setresuid to 65534. The order matters: the group calls need privilege that the uid change gives up. If any of them fails, the child exits with 3. The child then builds the config, applies an optional `adjust` callback (for example another installation's register name) and executes. It writes its results over a pipe: one byte for `HadErrors()`, one for `Summary().Clean()`, then each observer line ended by a NUL. It loops on partial writes and exits with 4 on a write failure. `_exit` keeps the child from running the parent's gtest teardown and atexit handlers. The parent reads until EOF, waits for the child, and expects a normal exit with status 0. If no data arrives it returns no lines and leaves the out-parameters alone. `clean` is optional.

The NUL framing assumes lines never hold a NUL. That is probably true, since log text appears to be escaped into one line, but it is worth checking. Tests built on this should pin down that a run in another process, reaching the register by its own name or through a link, is skipped with the "Outra cópia" line and uploads nothing. They should also check that a run as nobody against the shared files reads the settings and delivers, and that its summary is clean.